While the search window is open over a menu window, pressing Alt plus a letter can fire one of the menu's button accelerators instead of reaching the search window. For example, Alt+C can run a menu button rather than cancel the search. The search window should own its keys while it is active. Typing Cancel's accelerator there should cancel the search. A menu accelerator typed there should run nothing.

Today keyPressEvent only reacts to Escape, and it cancels the search if Command1 is enabled. Alt+letter keys first go through Qt's shortcut machinery. The menu window is the search window's parent, and its buttons keep their accelerators, so a menu button labelled "&Copy" can take Alt+C before the search window sees the key. That runs a menu command while the search is still open. I don't want to go hunting for the menu's shortcuts to disable and restore them around the search. Instead I override event() and accept every ShortcutOverride, so no accelerator lookup happens and every key arrives at keyPressEvent.

That also means Cancel's own accelerator no longer fires by itself. So keyPressEvent has to check whether the key combination matches Command1->shortcut() and treat it like Escape. The header needs the event() override. The test should add menu buttons with Alt+C and Alt+E accelerators, type Alt+E in the search window, and then expect no menu command to have run. It should also check that the cancel keys still cancel exactly once.